The test suite never checks what happens when `hdivg` or `vint` gets the wrong number of arguments. It only covers other refusals. Both functions should reject a wrong argument count with their own "Too many or too few args" error. The tests should pin that down so the exact refusal text cannot drift.

The wind tests check that `hdivg` and `hcurl` give the right values for a uniform flow. They also check that `hcurl` is refused under a bad dimension environment. The column test checks `vint` values and the "3rd argument invalid" refusal for `vint(ps,q,top)`. Nothing yet calls either function with the wrong arity, so a change to the argument-count check or its message would go unnoticed. I want to add the plain arity case next to the existing refusals, using the same `refused` helper and streaming `out` on failure.

For `hdivg` I call it with only `u`. For `vint` I give two arguments instead of three. That separates the arity error from the bad-third-argument error that is already tested. I place the `hdivg` check before `st.idim` and `st.jdim` are changed, so the grid is still valid and the arity check is the one that fires.

The expected text is "Error from HDIVG:  Too many or too few args \n", and the same with VINT. Both have two spaces after the colon and a trailing space before the newline. I pin the exact string, matching how the other refusals are compared.